The thumbnailer caps regular files at 1 GiB before reading them, but input that is not a regular file escapes that check. Such a stream is probably kept whole in memory while it is judged, with no bound, so a large one could leave no room for the mesh lists. Streams should get their own, smaller cap. Failures to open the mesh should be reported in the same wording the other tools use.

Today `read_mesh` refuses a file up front only when `stat` says it is a regular file larger than `largest_file`. Anything else goes straight to `open_mesh_source`, which is passed only the converter's memory and time limits. When opening fails, the bare `reason` comes back. As I understand the mesh source, a stream is held whole in memory so its kind can be judged, and nothing here bounds that. Converted lists may take up to `most_converted_list_bytes`, and they have to fit beside the stream, so I want a separate bound of 256 MiB for streams.

The open call now takes a single options value instead of a growing argument list, because the snapshot tool also needs fitting and a stream time limit. Here I fill in the converter options and the stream bound and leave the rest at its defaults, which is probably as-it-lies, as a thumbnail wants. For failures I build the message through the shared line, so an oversized stream is named in the same words everywhere. A test should feed more than 256 MiB through a pipe and expect a clean refusal that names the cap. A small stream should still be read, and the regular-file size check should behave as before.